When a backup is taken before a write, its .cfg file's _LF_NAME and the user-facing messages name the backup files by a folder path that may be relative. That path only resolves from the directory the command ran in. They should name the files by an absolute path so they stay usable from anywhere.

TakeBackup gets the folder from BackupFolder(o), creates it with create_directories, and fails with "nothing was written" if that errors. After that it uses the same string for everything that follows. If the user passes a relative folder, the record written into the .cfg (its _LF_NAME) and the messages that point at the backup files carry that relative path. A later restore or a person reading the log from another working directory would then look in the wrong place.

I will keep the given string for creating the directory and for the failure message, since that is what the user typed. Once the folder exists, I make it absolute with Absolute(given) and use that for the rest. Resolving after creation rather than before seems cleaner, because it sees the directory that was actually made. The rest of TakeBackup is unchanged. A test should run with a relative backup folder and check that the .cfg's _LF_NAME and the messages hold an absolute path.